The debug windows do needless work whenever they are drawn or a debug message is shown. The user's decimal separator is looked up from the system locale on every call, even though it cannot change while the game runs. Debug output should not cost this much when it happens often. The separator the user sees must stay the same.

Today UserDecimalSeparator builds a fresh locale object with newlocale on each call, reads RADIXCHAR through nl_langinfo_l, and frees the object again. It falls back to '.' when newlocale fails or the radix is not a single character. Value text for the debug windows probably calls this for every number it formats, so the locale work runs many times per refresh. The answer is fixed for the run, so I want to read it once.

I plan to keep the result in the per-game debug state, as a char named decimal that starts at zero. Zero means "not read yet", which is safe because a valid separator is never NUL. I set decimal to '.' before trying the locale. That way a failed newlocale or a multi-character radix is also stored, and we never retry. I prefer the state struct over a function-local static because the other debug bookkeeping lives there too, and it resets with the game. The header for DebugState has to be included here.

A test should pin down three things. Repeated calls return the same character. A locale with a comma radix yields ','. A failed or odd locale gives '.'.